The designer's description types use a "Spec" suffix: the per-form description, its handles and its tick-box options, together with the lookup functions and the header that declares them. The rest of the codebase is moving toward calling this kind of fixed, per-form configuration "params", so these names stand out and make the designer code harder to read next to the rest. Rename the whole family so that the designer model, its window and the draggable handle widget all use "params" naming consistently. Behaviour must stay exactly the same.

Right now the handle widget keeps a copy of a HandleSpec in m_spec. It takes its object name, size, tooltip and accessible name from it, and paintEvent reads its kind and caption. Board handles draw the caption and a small grid. Block handles break the caption after its slash when it is too wide. The strip branch centres the caption over a translucent fill, and Number centres it in the rect. The Designer model holds a pointer to the form's DesignerSpec, obtained from designerSpec(kind). DesignerWindow reads that through spec() to build the handles and the option checkboxes. None of this is wrong. It is purely a naming mismatch.

I'll do a mechanical rename with no behavioural edits. DesignerSpec becomes DesignerParams, HandleSpec becomes HandleParams and OptionSpec becomes OptionParams. The lookups become designerParams and designerParamsFor, and the header becomes DesignerParams.h. In the handle widget that means the constructor takes const HandleParams& params, the member is m_params, and the accessor is params(). The same applies to the Designer model's pointer and accessor. I could keep type aliases under the old names to ease the transition. But that leaves two spellings alive indefinitely, which defeats the point of consistency, so I'll change every use in one go. While I'm in the constructor I'll wrap its initializer list onto its own line, because the longer names push it past a comfortable width.

The other places to touch are the handle's header, the Designer model's source, DesignerWindow's constructor and its sync(), and the params header itself. That header also needs its option() return type renamed, and the alignment of the comment on boolFields realigned. The designer tables that build these structures, the lookup definitions and the Designer class header declaring params() probably also use the old names and still need a look. A project-wide search for "Spec" in the emission namespace should catch stragglers. So will the compiler, since no aliases remain. I should be careful not to touch unrelated identifiers that merely contain "spec".

For testing, the existing designer tests should pass unchanged once they are updated to the new names. What they should pin down is that behaviour is identical. Each form kind must still produce the same handles in positions-file order, with the same defaults and visibility rules. That covers BCartela2 following CheckBarra and BC2 following CheckSC. Boards must still be shown up to the requested count, and designerParamsFor must still resolve both model and designer names. A check that a handle widget's objectName, size and tooltip match its params would cover the constructor.